The test fake service can only hand out one fixed session token, and every route answers the same way no matter what the request carries. That means the worker's renewal behaviour can't be tested: a refused request that carried the session token should open a new session once and retry with the new token. The fake needs three things. It should act like the real service, where each session POST opens a fresh session and ends the earlier ones. It should refuse stale tokens on the routes that need one. And a test should be able to script a route that answers "401 once, then 200".

Right now the fake's Routes class maps a method and target pair to a Route, which is either a fixed Reply or a shared Handler. dispatch records each request, looks up the route under the mutex, and answers. serve_session installs one fixed JSON reply for POST "/api/v1/session", so every session opening returns the same token. Nothing ties a route to a session. A test therefore can't tell whether the worker sent the renewed token or the old one, and it can't make a session go stale partway through a test.

I want the session state to live in Routes, next to the request log and under the same mutex. Routes gets a counter, the latest token, and a set of guarded method and target keys. open_session bumps the counter and stores "session-{n}" as the latest token. In dispatch, if the key is guarded and the request's authorization header isn't "Bearer " plus the latest token, I return a 401 api_error with code "session_invalid" before the route lookup. Before any session has opened, the optional token is empty, so every guarded request is refused. The request is still recorded before that check, so tests can inspect the rejected attempts as well.

serve_sessions installs a handler for the session POST that calls routes->open_session. The handler is stored inside Routes, so capturing a shared_ptr to Routes would create a cycle. I capture the raw pointer and note why. FakeService::open_session lets a test end the current session directly, which simulates the service dropping it. require_session only adds to the guarded set; it doesn't touch the route that is there.

For "401 once, then 200" I could have added a special route kind. A free in_sequence function that returns an ordinary Handler is smaller, and it composes with route(). It holds a shared Script with its own mutex, because handlers run outside the Routes lock and the server may dispatch concurrently. It clamps the index to the last reply so later requests keep getting the final answer. An empty list has no last reply, so I throw invalid_argument up front rather than fail later. That needs <algorithm> for std::min, <set>, and <stdexcept>.

To make a signed reply usable inside a sequence, I pull signed_reply out of serve_signed. serve_signed keeps its behaviour and now calls signed_reply. The header needs the new declarations and a short usage note at the top.

Tests of the worker's renewal should pin down several cases. The first request with an ended token gets a 401 "session_invalid". The worker then POSTs once and retries with "session-2". A second refusal is not renewed again. Tests of the fake itself should cover:
- an unguarded route ignoring the header;
- a guarded route refusing the requests that come before any session has opened;
- open_session ending the earlier token;
- in_sequence repeating its last reply and rejecting an empty list.